Each CLI subcommand (lists, report, send/receive/import-raw, terminal, export) handles on its own things every command needs. It validates its arguments and prints its own usage line. It loads the site, writes errors to stderr and picks an exit code. This makes the commands drift apart in wording and behaviour, and relative paths are not resolved the same way everywhere. I want every subcommand to check arguments, report failures and resolve paths in one consistent way. The lists command should still write its four list files to the chosen folder, and the exit codes and messages users see should stay the same.

Right now ListsCommand::run does everything by hand. It rejects anything other than exactly "--out DIR" with a hard-coded usage string and exit code 2. It builds a LoadedSite and returns 1 if loading fails. It sorts articles with ArticleSorts, builds TerminalLists, creates the folder and then writes ListCodFamilias, ListCodBarras, ListCodArtigos and ListUnidades through QSaveFile. Each error goes to context.err with its own "return 1". The other commands repeat the same pattern with slight differences. DIR is passed to QDir as typed, while ReportCommand already resolves its path through SitePaths.

I'm moving the commands onto a shared base. A command declares what it accepts, and the base owns the usage text, the exit codes and loading a Site. The lists command then only keeps an accepts predicate, true for two arguments with "--out" first, and an executeOnSite that receives the loaded Site and returns a CommandResult. Failures become CommandResult::failed with the same Portuguese messages, which preserves what the user sees as long as the base prints them and maps them to 1. I still need to confirm that it does, and that a rejected accepts still produces exit code 2 and a matching usage line. The site exposes tables() and settings() as accessors now, not fields, so those calls change. The output folder goes through sitePath so a relative DIR resolves like the other commands' paths. I'm not keeping a per-command LoadedSite, because the point is that the Site, the one the desktop window probably uses too, is the single owner of loading.

The edge cases stay as before. mkpath failing on the folder returns the "Não foi possível criar a pasta" message. A failed open, a short write count or a failed commit stops at the first failing file; QSaveFile leaves that file's existing target intact, while earlier files are already committed. Tests should cover four things. Wrong arity or a missing "--out" exits with 2. A relative DIR lands under the site folder. All four files are written with the expected bytes. An unwritable target exits 1 with the message on stderr.